The module's native functions do not keep alive the namespace their bodies look names up in (json, hashlib and the rest), unlike Python functions, which own their __globals__. A function that outlives its module's namespace, or that belongs to one of several module instances, depends on a namespace it does not hold. A function cleared by the garbage collector can also crash when its name, repr or call is used afterward. Separately, a defaults tuple longer than the parameter list supplies the wrong values. All three should behave as a plain Python function does.

Right now a NativeFunction holds its name, qualname, doc, annotations, defaults and interned parameter names, and call_function hands the body only the bound argument array. The bodies then find json, hashlib and the other imports through a namespace held by module state (lookup_global takes only a name today). Nothing ties that namespace's lifetime to the function object, and nothing makes each function use the namespace of the module instance that made it. I want each function to own its namespace, the way a Python function owns __globals__.

So make_function takes the globals dict and stores a new reference. The FunctionBody signature gains a leading globals argument, and call_function passes it. The traverse slot visits it so the garbage collector can see the cycle that naturally forms: the module dict holds the function, and the function holds the dict. Because that cycle is real, clear has to drop globals. A cleared function that something still reaches, such as a finalizer or weakref callback during collection, must then refuse to run. I check for a null globals before calling the body and raise SystemError naming the function through error_name. error_name is a C string from the definition, so it survives clearing. During the call I also take a strong reference to globals, because the body runs Python code that could trigger collection and clear this very function partway through.

The clear slot itself is unsafe today. It sets name, qualname and parameters to NULL, but getters, repr and call_function all assume they are present. The parameters are exact interned strings and can never be part of a cycle, so clear can leave them alone. Name and qualname can be assigned str subclasses that might reference the function, so they do have to be released. Instead of NULL I swap in the shared empty string, as CPython's function clear does. The real release of those three fields moves into dealloc, after function_clear runs.

The defaults bug is an indexing mistake. The code computes required as total minus default_count, clamped at zero, and indexes the defaults tuple with i minus required. When the tuple is no longer than the parameter list, that is correct. When it is longer, required is clamped to zero, so the leading items get used. Python fills only the trailing parameters from the tail of the tuple. I keep required for the count check and index from an unclamped first_default, which is total minus default_count. That value can be negative, and then i minus first_default still lands inside the tuple. For the ordinary case the two values are equal, so behaviour does not change there.

Beyond this file, the header's FunctionBody and make_function declarations change. Every body has to accept globals and thread it into its helpers, as the checksum code does with json_dumps_function and sha256_hexdigest. The module loading code has to pass its namespace into make_function rather than relying on module state. Any remaining reader of the state-held globals still needs a look.

Tests should cover four things. First, setting __defaults__ to a tuple longer than the parameter count and calling with no arguments should use the trailing values. Second, a function resurrected from a collected cycle, for instance through a finalizer, should report an empty __name__ and __qualname__, repr without crashing, and raise SystemError when called. Third, the module's functions should keep working after the module is dropped from sys.modules and collected. Fourth, gc should be able to reclaim a module-and-function cycle.